Copying video out of an MPEG programme stream whose pictures mostly come without a presentation time does not work properly when the target is Matroska, which needs a presentation time on every packet. When the pictures are not reordered, the missing times can be derived from the decoding times, so copying into Matroska (and into TS) should simply succeed, with every packet timed. When the stream uses B-pictures the times cannot be guessed, so the copy should fail with a clear message telling the user to convert the video instead.

The copy path keeps per-output-stream timing state (lastDts, lastDuration, timesRepaired), but that state does not track presentation order, so a video packet that arrives with pts unset has nothing to be derived from. Matroska requires a time on every packet, so such a stream cannot be written correctly. I want to learn the stream's presentation order while copying. I record the pts − dts distance seen on pictures that carry both times, and whether that distance ever varies. For MPEG-1/2 video I also watch the GOP headers and each picture's temporal reference, since that is its place in display order, to see whether pictures have come in order so far. If order holds and the distance is steady, the missing pts can be filled in from the dts. If pictures are reordered, I refuse with a muxer message instead of guessing. Guessing would produce wrong times silently, and fixing reordered timing properly needs decoding, which is what converting does.

The edge cases are pictures untimed before any picture with both times has been seen (ptsDistance still INT64_MIN), pictures before the first GOP header (picturesInGop -1), and streams where the distance changes. All of these should count against guessing rather than be papered over.

The test runs a small table. no-pts.mpg is copied to mkv and to ts and must succeed with about 4 s duration, 100 video packets, no packet left with AV_NOPTS_VALUE, and a clean decode. no-pts-reordered.mpg copied to mkv must fail with exactly the message "muxer: the video has pictures without presentation times and reorders its pictures, so their times cannot be worked out; convert the video instead of copying it". Counting untimed packets needs std::count_if, so the test file needs <algorithm>. The two sample files need to exist in the test inputs.